The test recorder for the main window's printing options still keeps its paper-size and driver-paper flags under the old control names check3 and check4. It also uses the page-namespace alias for the strip placement, which is being dropped. The fake should speak the same vocabulary as the real code, so tests read clearly and keep compiling.

RecordingMainControls is the fake main-window link the dialog tests use. It keeps two bools, check3 and check4, that stand for "tell the printer the paper size" and "leave paper to the driver". Setting one true clears the other, and every write of either is logged as a "Check3"/"Check4" string. It also takes and returns page::StripPlacement. That type is only a using-alias of core::StripPlacement, and page's header is removing the alias, so the recorder has to name core::StripPlacement directly. The other option holders, PrintOptions, PagePrintInput and MainWindowSettings, already use or are moving to tellPaperSize and leaveDriverPaper, so the recorder's fields should get the same names.

I keep the logged "Check3 %1"/"Check4 %1" text as it is, because tests may compare the writes list and changing it is a separate decision. The rule that each option clears the other stays the same. The header declaration, MainWindow::setPlacement and the tests that set rig.main.check4 all need the same renames. No new test is needed, only a clean build and the existing assertions passing.